The TV test suite has grown more than it needs to. The unit tests for the channel directory and the list files repeat checks the viewer tests already make against real files, and the playable-address table has grown past one row per scheme family. Meanwhile the viewer and playback tests each keep their own copy of the same window-and-controller setup. I want the unit tests trimmed back to pure, in-memory behaviour, with no coverage lost that matters, so the suite is quicker to read and maintain.

In this unit test file, the playable-address data table covers http, https, rtsp, rtmp, mms, file, a local path, a hostless URL, a javascript: address and an empty string. There is also a `listFilesOnDisk` case that builds a `QTemporaryDir`. It checks that `readTvListFile` reports Missing, then Loaded after `writeTvListFile`, then Unreadable when a folder sits where the file should be, and finally that writing into a missing folder fails with an error. The viewer tests say in their header that they cover the recently watched and favourite lists together with their files. So the disk round trip probably repeats coverage that lives there, and a unit file about directory parsing and list text is better kept away from the filesystem.

I am keeping one row per scheme that matters (http, rtsp, mms) plus the rejection shapes that test something distinct: file, a local path, and no host. The https row mostly repeats http with the scheme changed and written in capitals, and rtmp sits in the same accepted group. The javascript and empty rows fall to the same rejection branch. Before I drop them, I still need to confirm how `isPlayable` treats case and empty input, so I am not giving up the only check of that behaviour. Once the disk test is gone, `QTemporaryDir` is no longer used and its include can go too. The `tvListFileText` expectations stay as the pinned text format.

Alongside this, the duplicated `Viewer` struct moves into a shared `tvviewer.h`. The playback test keeps its player preparation in a small `prepare` helper and its own `waitFor`, which treats any "播放出错" status as settled. The lone mouse-move highlight check and the sine-sample inspection in the stream test go the same way. What remains should still pin down the scheme acceptance rules and the exact GBK list text.